The source files are not laid out in one consistent way. Some short functions sit on a single line while others of the same kind span several lines. A few lines run past the column limit. A ternary continuation is misaligned by one column, and the same file wraps long conditions differently from place to place. Running the project's formatter over these files today produces a stream of unrelated whitespace edits, which then clutters every later review. The wanted outcome is that the retrieval code and its neighbours already match what the formatter produces, so that formatting runs come out clean. No behaviour should change.

The formatter's current configuration disagrees with how parts of this file are laid out. Several helpers are written as one-liners: firstChars, number and Retrieval::closeRunLog. The formatter allows short function bodies on a single line only inside a class definition, so each one has to be expanded to a braced body on its own lines. Two lines are simply too long. One is the assignment to received_ in notAnArchive. The other is the size-mismatch condition in CheckWebData that compares header_.nx and header_.ny against day.grid. Both need wrapping, and the formatter's own choice is to break after the assignment operator and after the &&. In endOfRequest, the continuation of the labelColour ternary sits one column off from its question mark, and that alignment needs correcting.

I apply the formatter's output rather than hand-tuning the layout or loosening the configuration. A hand layout would drift again on the next run, and relaxing the style would leave the other files inconsistent. The sibling files get the same treatment for the same reasons. That covers the downloader's failure helper, DataPlot, ScaleSchemes and its case labels, the test helper loop, the character helpers, the DateTime construction, and the window's colour ternary. There is one file where the formatter actually joins a wrapped condition in GetYellowData onto a single line. That shows the column limit is being applied as written, not just shortened. So I keep each file's result exactly as the tool gives it.

Nothing semantic moves. Every expression, string literal, operator and comparison stays identical, including the 200-character slice and the static_cast<int> on nx. There is no new behaviour for a test to pin down. The existing tests should pass unchanged. The useful check is that running the formatter again over these files leaves them byte-identical, with the build succeeding and no test output changing.